On a machine with AVX-512 DQ, the hot loops always take the wide-lane copy, so the portable x86-64 copy never runs there. That leaves no way to confirm on one machine that both copies give identical bits. Users need an environment variable, ZELVANTO_PORTABLE_KERNELS, that forces the portable copy when set.

Today wide_lanes() caches the result of __builtin_cpu_supports for avx512f, avx512dq and avx512vl in a function-local static, and the hot loops pick their copy from that. The comment promises the two copies produce the same bits. On AVX-512 hardware, though, the portable path is unreachable, so that promise can't be checked without a second machine. The simplest switch is an environment variable read through std::getenv. I'll put the parsing in a small portable_only() helper and AND its negation into the cached condition. The variable is cached along with the CPU check, so it is read once and fixed for the life of the process. A test that toggles it must use separate processes.

Parsing: an unset variable, an empty string, or a string starting with '0' all mean "off". Anything else means "on". That makes "1" and "yes" both force the portable copy. I need to add <cstdlib> and update the comment to mention the variable. On builds where wide_lanes() is in the #else branch (not GCC, or not x86-64), the variable probably has nothing to change, but that still needs a look. A test should run the same inputs with the variable set and unset and compare the outputs bit for bit.